The crush entry points and their result types (crush, smart_crush_content, crush_array, ccr_hashes, CrushResult, ContentCrush, CrushArrayResult) now live in a nested crusher namespace inside wisp, not at wisp's top level. The Python binding module and the fuzz harness still refer to them by their old unqualified names and no longer build. Both need to compile again against the new names without any change in behaviour.

In the binding file, code inside the anonymous namespace names CrushResult directly in the Box<CrushResult> lookups and wrap calls. It also calls ccr_hashes, crush and smart_crush_content unqualified from the getter and from the call_released lambdas. Those names probably resolved before because the file sits inside, or imports, the wisp namespace. With the functions moved into crusher, none of these lookups find anything. The fuzz harness spells out wisp::crush, wisp::smart_crush_content, wisp::crush_array and the three result types, so each of those gets the crusher:: prefix there.

For the type I add one using declaration for crusher::CrushResult next to the existing SmartConfig alias. CrushResult appears in many places, and the alias keeps those spots as they are. For the three function calls I write crusher:: explicitly rather than adding using-declarations, so each call site shows which free function it uses. A blanket using-directive for the whole namespace could also pull in unrelated names, so I avoid it. The arguments such as box->value and dropped_refs stay the same. The longer lambda in crush_fn also gets reformatted to fit the line width.

Other call sites in the project probably need the same prefix, and I should search for them. Existing Python tests and the fuzz checks should still pass unchanged, since the visible behaviour does not change. The main thing to confirm is that everything builds.